The export's pose check judges the path by which crossing each pose's probe happened to find, not by where the pose actually ends up. A pose 2 inside the wall is rejected because its hit lay 2.54 away, even though after the 0.7 move it sits about 1.39 from the surface. Poses that cannot be probed are refused outright. I want the verdict to depend only on whether each fitted pose really lies within 1.5 of the model's surface in any direction. Paths on the model should pass, and paths off it or away from it should still fail.

Today AdjustPosesToModel moves each pose at most 0.7 along its tool axis toward its probe's crossing. It returns true only if every probe met the model within 1.5 of the pose. That ties the verdict to the probe's geometry. A probe that leaves at an angle finds a crossing farther off than the nearest wall, so a pose well on the model is refused. A pose with coincident neighbours has no tangent, so it can't be probed and counts as off the model. The fit and the verdict are really two questions, and only the fit needs the probe.

I'll split them. A private FitPosesToModel does the existing move, and a pose that cannot be probed keeps its position. AdjustPosesToModel then asks a new public LiesOnModel of every pose: is the nearest point of the model's surface within 1.5? Nearest-point search wants a cell locator rather than the OBB tree, which is tuned for ray projection. So I'll keep a vtkStaticCellLocator, SurfaceLocator, built lazily on the first query. SetModel must drop it whenever it replaces the model. When TreeServes keeps the current copy, SetModel returns early and the locator can stay. LiesOnModel returns false with no model, a model with no cells, or a point that is not finite.

The tests should pin the new boundaries. On a box of side 20, a point 1.4 above or inside a face is on the model and 1.6 is not. A point beside an edge is measured to the edge, so 0.9 off both faces is on and 1.1 off is off. The centre, NaN, and no model are all off. For the cylinder, 2 inside now passes, while 3 inside or 3 outside fails. Unprobed poses are judged where they stand.